The main menu's "mn0101" entry (change password) does nothing today; the menu dispatch test treats it as an unhandled key. Choosing it should open the password-change form, and any open data browser should be closed first, since only one browser at a time may belong to the main window.

Right now the data-driven dispatch test lists "mn0101" among the keys that are expected to open no form, alongside "mn0201" through "mn0233", "mn01", "mn9999" and the empty string. Because it sits in that list, the password-change entry is pinned down as a no-op. It should instead behave like "mn0102" and "mn0232": the dispatcher maps the key to a named form, here frmGantiPassword. I am moving "mn0101" out of the unhandled loop and into its own row that expects that form name, and leaving the remaining unhandled keys as they are.

The password form is an entry form, so it probably runs modally. The frmMain test checks that dispatching "mn0101" closes any open browser first. It does this by looking at dataBrowser() from a timer and then rejecting the active modal dialog, so the test cannot hang.

The dispatch code in frmMain probably still needs a look, both to wire up the key and to make it close the browser.